Deleting a file from one folder of a logger that keeps dated folders also forgets the received-file records for same-named files in every other folder. Those files then look never received and draw warnings when deleted. Only the deleted file's own folder's record should be dropped.

DropReceiptsNamed reduces whatever it is given to its last path element and removes every receipt whose model and name match, case-insensitively. On instruments with folders, names like A.BIN repeat across days, so one delete wipes the receipts of all of them. I want a name that carries a folder part to drop only that folder's receipt. A bare name, as typed at a terminal, still drops every folder's. A leading backslash with nothing before the name means the root, and that still counts as a folder. So the test is whether Name is longer than its last element. The folder part goes through BareFolder and is compared case-insensitively with BareFolder of each receipt's Folder, so stray separators don't matter.

FileDelete needs to pass the folder it actually deleted in, and only when the logger has folders, otherwise just the name. It should also treat an explicit "\" prefix as the root and not fall back to FFileFolder. The wizard's ListedPath likewise has to send "\A.BIN" for root files. A test should delete "\202401\15\A.BIN" and check that the receipt for a same-named file in another folder survives.